Which record fields feed the range checks for emission points (bronnen) and odour-sensitive locations (geurgevloc) is decided today inside each update presenter. Other entry points, such as a JSON import, need the same field mapping. That mapping should live in one place, so every caller validates the same values and the copies cannot drift apart.

Right now UpdateBronnenPresenter::check fills a BronValues by hand. It reads X_COORD and Y_COORD through toInt32 and reads ST_HOOGTE, GEMGEBHOOGTE, ST_BINNENDIAM, ST_UITTREE and E_VERGUND as doubles. UpdateGeurGevLocPresenter::check builds a GglValues from X_COOR and Y_COOR the same way. The field names and conversions sit in the presenters, and the range-check module only takes the finished struct. Any other code that wants to run checkBronnen or checkGeurgevloc on a record, probably the JSON import that is appearing alongside, would have to copy those seven or two reads.

I'll put bronValues and gglValues next to the checks in the range-check file. They take a FieldReader callable that looks up a field by name, so the presenters can pass a lambda over value() and other callers can pass their own source. Converting with store::toInt32 means including store/records.h. The resulting values must match what the presenters build today, field by field. A test should fill a reader with known values and check that each struct member comes from the right field name.